The round progress bar's drawing is locked inside a QWidget, so any place that wants the same ring without a widget (for example, painting a dock icon) has to copy the geometry and painting code. The ring should be drawable without a widget, and the widget should look exactly as it does today.

Today QRoundProgressBar does all of its own painting. arcDegrees maps the value onto 360 degrees over max minus min. innerCircle derives the hole from the style, outline width and inner ratio. paintTrack switches over Donut, Pie and Line with palette pens and brushes. Outer geometry, background fill and pen setup are all member code that reads m_ringStyle, m_outlineWidth and palette(). None of this can run without a widget instance. I could subclass the widget or render it to a pixmap, but both still need a QWidget.

So I move the drawing into a plain ProgressRing value type and have the widget delegate to it. ring() copies the style, widths, start angle and inner ratio into a ProgressRing. look() hands over the Window, Base, Shadow, Highlight and AlternateBase brushes. The virtual hooks and rolePen stay as thin wrappers, so subclasses keep working. Callers that need no widget give the ring their own colours.

The header has to include the new header, and the .cpp drops QPainterPath and cmath. The old code builds the outer rectangle as (1, 1, d−2, d−2). outerOf(rect()) has to keep those 1-pixel margins, and the zero-span guard in arcDegrees has to survive.

A test should paint the widget before and after the move and compare pixels for each style, including value equal to min and a zero span.